The search window depends on the whole reader main window: it takes a frmMain, includes its header, and reaches into its document view to navigate. It should depend only on a narrow link to the reader, so it can be built and tested without the main window.

Right now frmSearch stores a frmMain* owner_. It calls owner_->ie()->Navigate both for the past-results checkbox and after a search writes its results page. It also centres itself on owner_->frameGeometry(). Every one of those uses is guarded by a null check on owner_. So the search header drags in frmMain, and the source file pulls in frm_main.h and document_view_host.h. I'm giving the constructor a ReaderLink& for navigation plus a plain QWidget* owner for parenting, and storing the link as a reference. Then the navigation calls become reader_.NavigateTo with no null checks. That holds only because the owner keeps the link alive longer than the dialog, and the class comment should say so.

For placement I'll use parentWidget() instead of a separate pointer. frmBookMarks gets the same treatment, and frmMain's window factories have to change to pass the link. A test should check that Search and the past-results checkbox each navigate through a fake ReaderLink to the expected URL. It should also check that the dialog still centres on its parent.